The "删除网站" prompt shown before deleting a site record always shows the question icon. It should show the information icon instead. Other confirmation prompts should keep the question icon, and a test should check which icon the delete prompt uses.

Today MessageBox::Confirm always passes QMessageBox::Question to Ask, so every caller gets the question icon. SiteListCommands::deleteSite has no way to ask for a different one. I could build the delete prompt by hand through Ask, but then deleteSite would repeat the OK/Cancel button set and the "answer is OK" comparison. A separate confirm function for each icon would also be overkill. The smaller fix is to add an icon parameter to Confirm that defaults to QMessageBox::Question. Every existing caller keeps its current behaviour without any edits, and only deleteSite passes QMessageBox::Information.

The header comment on Confirm has to say that the icon can be overridden. The declaration carries the default, and the definition takes the parameter without one. In the delete test, the recorded message from MessageBox::TakeShown should have its icon checked as Information, next to the existing caption and text checks. The test-side MessageBox probably records the icon already, since the test reads shown[0].icon, but I should confirm that.